The session code lumps everything together. The failure texts, the calendar, the backups and the program-folder paths sit in one flat namespace with the session logic. Word and class editing live there too. This makes it hard to tell which parts deal with the program's files on disk and which drive a loaded book. Split the file-and-folder support and the editing helpers into their own groups. Callers such as the main window should reach them there, and behaviour and messages should stay exactly as they are.

Today the main window includes session/failure_text.h and refers to session::Failure, session::kHomePageUrl and session::kFileWriteError. Those names come from a header that is mixed in with BookSession itself. I am pulling that material into a folder group, with its own namespace: the failure record and its texts, the calendar, the backups and the program-files layout. The class-rename and word-edit helpers move into an editing group. Once the header moves, everything that used session:: for those names stops compiling. In this file that means the include, the menu command that opens the home page, the error dialog when saving the speech voice fails, and the signature of showFailure. The slot has to take folder::Failure because BookSession::failed will now emit that type. If the two did not match, the connect would probably fail to compile or to bind.

I could have kept thin aliases under session:: so that callers need no change. But that keeps the blurred boundary this work is meant to remove, so I update every caller directly. Other files need the same treatment: BookSession and its header, FileToOpen, the MainWindowServices calendar pointer, and the benchmark's use of the home-page URL. Any other user of the old names still needs a look. No wording or logic changes. Existing tests should still pass unchanged, and the check is mainly that the build succeeds and that the failure dialogs and the home-page action behave as before.